Each refresh of the memory-holders list reads smaps_rollup again for every process of the user. Reading that file makes the kernel walk the process's page tables, so frequent refreshes on a busy desktop cost noticeable time for numbers that mostly have not changed. The refresh should stay cheap when processes have not changed. It should still give a fresh share for any process whose resident-plus-swap size in status has moved noticeably, or that is now a different program under the same PID. Every share should also be refreshed within a bounded number of refreshes, even for a process that never seems to change.

Today `ProcessReader::read` parses status to get the program name and `statusBytes` (resident plus swap). It then always reads `folder + "smaps_rollup"` and parses the share from it. If that read fails with ESRCH, or with ENOENT while the folder is gone, the process is skipped. Any other failure, or a parse that yields nothing, falls back to `statusBytes`. Nothing is remembered between calls to `readProcessMemory`, so every look pays for one page-table walk per process.

The cheap signal is already there: status is read anyway. My plan is a small cache keyed by process folder that holds the name, the `statusBytes` seen when the share was last read, the share itself, and a count of looks. A look may reuse the kept share only if three things hold: the name still matches, the status total has moved by no more than a sixteenth of the remembered status value, and the look count has not reached `RereadLooks`. Comparing against the value from when the share was read, rather than the previous look's value, keeps slow drift from piling up unnoticed. The name check catches the common case of a PID taken over by another program. The look limit bounds staleness when only the share moves, for example when shared pages change while RSS stays flat.

To drop processes that have ended without a separate sweep, I keep two maps. `find` reads from last look's map and copies a surviving entry, with its count raised, into the current one. `keep` stores a freshly read share with a count of 0. `endLook` swaps the maps and clears the new current one, so anything not seen this look disappears. `readProcessMemory` calls `endLook` only after a full directory pass. If opendir fails it returns early and leaves the cache as it was. The cache is passed as a nullable pointer, so a caller with no cache gets the old behaviour exactly.

A few edge cases need care. When smaps_rollup cannot be read or parsed, I keep nothing, so the next look tries again instead of caching the status fallback as if it were a share. The "ended in between" early return must still run before any caching. With a remembered status of zero the allowed drift is zero, so any change forces a reread, which is acceptable. `std::abs` on `std::int64_t` needs `<cstdlib>`.

Beyond this file, the header has to declare `ShareCache` with its `Share` record, `RereadLooks`, and the three members, and `readProcessMemory` gains the extra parameter. `LinuxMemoryHolders` should own a `ShareCache` and pass its address from `largest`, so the cache lives as long as the holder object. Any other callers of `readProcessMemory` still need a look to see whether they should pass a cache or null.

The test should drive one `LinuxMemoryHolders` across several looks over a fake proc tree. First, changing smaps_rollup while status moves by less than a sixteenth keeps the old share. Second, a larger status move brings in the new share. Third, with status steady, a changed share appears within `RereadLooks` looks. Fourth, a different program name under the same PID is read afresh.